The two author-lookup statements at the top of EmailDelivery::Deliver wrap their arguments in a hanging indent aligned under the opening parenthesis. Nothing around them looks like that. I want them reformatted to match the surrounding style, with no change in what the function does.

Deliver reads authorName and authorEmail from the user's file with store::ReadText, passing the section and key of store::user_dat::kName and kEmail. Each call is split so that its continuation lines line up under the opening parenthesis. The body declaration a few lines below uses a different wrap: it breaks right after the equals sign and puts the whole call on one indented line. That is probably what the project's formatter produces when a call fits on the next line. The two lookups are simply inconsistent with it.

I will break these two declarations after the equals sign too, each with a single indented call line. The arguments, their order and the const std::string types all stay the same, so behaviour does not change. I will not introduce a local alias for store::user_dat to shorten the lines, because that would go beyond a formatting fix. A build is enough to confirm this. Existing delivery tests, if any, should still pass unchanged, and a formatter check would pin the layout.